Synchronising tools leave conflict copies beside note files, with names like "20261209 (copy).dnf". Such a copy still holds a daily-note record, so it probably gets counted as a note filed under another month and marks a calendar day. A conflict copy is not a note and should mark nothing.

Today notesFiledUnderAnotherMonth counts every file whose record is a daily note but whose name does not match its date. The test pins that down with backup.dnf, a record for 12/09/2026 under a dateless name, and expects three notes filed elsewhere. A synchronising tool's conflict copy looks just like that: a daily-note record under a name that is not plainly the date. Now that the calendar window keeps both versions inside the note itself when another program writes it while the user is typing, the copy is a leftover, not a note. Treating it as one would mark a day and count as a second note for that date. I keep the real cases: the November file that marks December, the shopping record, the impossible date and the other year.

In the test I put "20261209 (copy).dnf" where backup.dnf was and expect two notes filed elsewhere, the November and December ones. The existing loop over 2026-12, 2026-11 and 2025-12 still compares monthFileMarks combined with markedDays for each month. That loop now also covers the copy and should show that it marks nothing. How the catalog filters names needs a look, since a name that only starts with a date must not parse as the 9th. What should now happen to a dateless name like backup.dnf also still needs checking.